When the alarm info window closes, it writes back only the column widths the operator dragged. The store can then disagree with what the operator actually saw. A stored 900 that opened raised to 1500 stays 900. The hidden first column keeps an old value such as 3000. An unreadable entry like "wide" survives every close. Closing the window should instead store every column width as it shows, with the hidden first column stored as 0. This should hold whether the window is left by its exit action or by the close box, so the saved settings always describe the window as it last looked.

Right now the close path remembers which columns the operator resized and writes only those, so closing an untouched window leaves the store alone. The tests pin this down in a few places. ColumnWidthsAreKeptInTwips expects "none" for every width after a plain open and close. After a drag it expects column 1 to still read "3000" and column 2 to still read "900", even though column 2 opened at 1500 twips and column 1 is hidden. ShowsModalOnTopUntilClosed expects nothing written for column 2.

The trouble is that the store ends up holding values the window never used. On open the window already corrects what it reads. A width below the smallest allowed is raised, since 900 opens as 1500. An unreadable one falls back, since "wide" opens as 1500. Column 1 is hidden, yet its stored 3000 sits there untouched. Anything else that reads those settings sees numbers that describe no window the operator has seen. Writing every column's current width on close makes the store the window's actual last state, and it repairs bad entries as a side effect.

I could keep the change tracking and just add the corrected values to it, but that needs two code paths to decide what counts as "changed". Writing all columns unconditionally is simpler and leaves no case where the store and the screen disagree. For the hidden first column I store 0 rather than its old value, because 0 is what it shows. I still need to check that reading 0 back on the next open keeps column 1 hidden and does not lead to a visible zero-width column or a fallback that unhides it.

The twips-to-pixels round trip matters here. Since every close now writes every width, any rounding loss would drift the values with each open and close. AStoredWidthReadsTheSameAfterTheWindowIsOpenedAndClosed already asserts that 3000 and 1507 come back unchanged through both the exit action and the close box. Now it also expects column 1 to read "0" instead of absent, so both close routes have to go through the same write. Absurdly large values such as 150000 are kept on open and should be written back as 150000, not clamped on the way out.

The tests change to match. After an untouched close, each of columns 1 to 3 reads back as the string form of WidthTwips for that column, and column 1 is explicitly "0". After the drag scenario, column 1 reads "0", column 2 reads "1500" because it opened raised, and column 3 reads "3000" as the operator left it. The unreadable and absurd case now also closes the window and checks "1500" and "150000". The modal test expects column 2 to equal the width it shows rather than "none".

In the window itself, the per-column change bookkeeping probably goes away, and the close handler loops over all columns and converts each current pixel width to twips. It should write 0 for any column that is hidden. The tests should pin down exactly that: after any close, the stored string for every column equals what the window shows in twips, and the hidden column is 0.